The shell code reaches the windowing, dialog, keyboard and message-box services through one broad platform interface. That interface also appears to cover sound output. Code that only needs the desktop side, such as note entry, the main window and pattern view, should depend on a desktop-only interface. That keeps UI and audio concerns apart and lets each side change on its own.

Today the note-entry code includes "platform/platform.h" and calls platform() for everything it needs. That means SetControlImage for the record button when SPACE toggles record_enabled, DropKeyPresses in ResetKeyboard, and IsKeyDown in TakeHeldKeys and PollKeyboard, which it reaches through a Platform& local. None of these calls is about audio. They are keyboard and window-control services. The main window also seems to be picking up voices and WAV-export headers separately, so the split I want is a Desktop interface reached through desktop(), declared in "platform/desktop.h". Sound-related calls go elsewhere. I rename the accessor and the type instead of keeping a platform() alias that returns the desktop part. An alias would hide which dependency each file really has, and the point is to make that visible at the include line.

In this file the work is mechanical. I swap the include, change the two call sites and the two Platform& locals to Desktop& p = desktop(), and re-indent the wrapped SetControlImage arguments. Nothing about behavior should change. Record toggling, the forgotten tap on reset, and seeding key_state with KEY_HELD for keys already down all stay as they are. The same rename has to happen in the main window, pattern view and program code, and I still need to check any other caller of platform(). A test should pin down that PollKeyboard still reports a tap shorter than one poll, and that held keys taken over never repeat.